The status bar gives no sign of how many items are selected, which matters when several sectors, walls or vertices are picked at once. A status pane should read, for example, "2 selected", and be empty when nothing is selected. Separately, the main window's title should be just the maximised map's caption, with the modified mark in front ("*sample.mrv"), and not "Morvi - [sample.mrv *]".

Today CMorviView::emitSelectionPanes only reports the two panes from MapPicker::StatusPanes, which describe the first entry or the mode and tool. I plan to add a count pane fed from the picker, built as the selection size plus " selected" and empty at zero. The view caches it next to m_strPane1 and m_strPane2, so a change in count alone still emits. focusOutEvent has to clear it along with the other panes, and CMainFrame::createStatusBar needs a label for it. For the title, CMainFrame sets "Morvi" itself, and CChildFrame::updateCaption appends " *". I want the frame to have no title of its own and the caption to carry a leading "*", so the desktop supplies the program name.

The test file gains a QLabel include so statusPane can be read. After selecting sector 3, the test adds sector 4 through the engine, calls notifySelectionChanged, and expects "2 selected". Once the edit is applied, the title should read "*sample.mrv". After undo it should read "sample.mrv", which shows that the mark follows the modified state.